When a report uses THROUGHROWS to name the rows that should repeat on every printed page, the flat OpenDocument spreadsheet output does not reliably carry them as header rows. This holds whether the rows are given as head areas or as row numbers. It matters most when those rows fall inside outline row groups, or when they reach the end of the table, because the header-row and row-group elements then have to nest properly. Both ways of naming the same rows should produce an identical file, and LibreOffice should read those same rows back as header rows.

The spreadsheet writer already handles row groups for outline levels, row heights, frozen rows and spans. The existing test covers frozen rows, spans and heights, but nothing checks that THROUGHROWS print titles become table:table-header-rows in the .fods output. A user can name the rows two ways: by head area, such as "HHead" or "HText1:HHead,1" with a level, or by row range, such as "$2:$3". Nothing guarantees that the two produce the same document, and nothing checks how the header rows interact with outline grouping.

The hard part is nesting. A header-rows element cannot straddle a table-row-group boundary. When a group opens or closes inside the title rows, the header rows have to end at that point and resume afterwards. The same applies when the title range runs to the end of the table, as with "$11:$40" at a LEVEL outline, where the last rows close their groups. I plan to keep the state per sheet: where the titles start and end, as an area plus level or as a row number. Each edge is cleared once it has been marked, and open and suspended flags cover an interruption. The marking belongs to a function that inserts the marks into a row text about to be added to the first page. Resolving everything to row numbers up front looks simpler, but head areas are only known as they are written, so the marking has to follow the output as it happens.

The edge cases are the ones just described: a single head row, titles that begin in an outline text and run into the heads, and titles that run off the end of the table while groups are closing. A range such as "$11:$40" that goes past the last row must still close cleanly and must not leave an open element behind.

For the test I want a helper that walks the XML and collects the rows inside header-rows elements, joining each row's text:p contents with "|". It counts depth so that header rows split in several pieces still add up to one list. Each case builds the report by row numbers and checks the exact rows. Where an area spelling exists, it builds that version too and compares the bytes with the first file. It then converts the output through LibreOffice back to fods and checks that the header rows survive the round trip. The LibreOffice reader helper is now included from support/, so the includes in the sibling tests change along with it.

Beyond that, the sheet state needs to carry the title state, and the row-group code probably needs to call the new marking routine. That part still needs a careful look.